The guarded-memory header offers only fault-free reads. Crash-time code also needs to write into memory of uncertain state, such as building a signal frame on an interrupted stack, without risking a fault. It needs a signal-safe write that reports an unwritable or null destination as false instead of crashing.

Today the header declares readMemory and a string probe. The implementation behind them tries the process_vm_readv kernel copy and falls back to a pipe, writing the bad address into the pipe so the kernel catches the fault. Work on signal frames probably needs to place a ucontext, siginfo and FPU state below an interrupted stack pointer and its red zone, where a plain store could fault. So I want writeMemory with the same contract as readMemory: false on any bad byte or an address below 4096, and nothing written past the first bad byte. For the kernel copy I make kernelCopy take the syscall number, so process_vm_writev shares the path. A sandbox may refuse one call and allow the other, so I track the write refusal separately. The pipe path generalises into a from/to copy. When the read into a bad destination gets EFAULT, the bytes are left in the pipe, so I drain them so the next copy starts clean.

The first thread's stack grows down on use, and the kernel copy and pipe read should probably grow it just as a store would. The header comment needs to say this because frames go there. Tests should cover several cases. A write straddling into a read-only page fails and leaves the earlier bytes intact. A write to an unmapped page or a null-ish address fails. A page-sized write across the boundary fails while a full writable page succeeds. After a failed copy, a read still returns its own bytes. All of this should hold in both kernel-copy and pipe modes.